The contrast ratio is rounded down with a small allowance before grading. A ratio just below 3, 4.5 or 7 can then pass a WCAG threshold it has not actually reached. Grading should use the exact ratio, while the displayed value still never overstates it.

Right now ContrastRatio floors the ratio to two decimals after adding 1e-9, and callers pass that rounded value both to the display and to GradeContrast. The allowance is there so a ratio that is exactly 4.5 in decimal does not come out as 4.49 in binary. It also lifts a value like 2.9999999999994 up to 3.00, and that value then passes the 3:1 grades. The mistake is mixing presentation with measurement. So ContrastRatio should return the unrounded ratio, and GradeContrast, which the panel already feeds from the same variable, should see that exact value. A separate ShownContrastRatio can floor to two decimals with no allowance, and only the text is built from it. The panel's ratio label and the test helper's RatioText need to switch to it. Other callers of ContrastRatio probably need a look too.

Dropping the allowance means a true threshold value must still display as itself. Flooring 3.0, 4.5 and 7.0 times 100 gives exact integers, so those are fine. Tests should cover several things: the shown values in the table, that the order of the colours does not matter on the raw ratio, and grading of the raw ratio. They should also check that the shown ratio never contradicts the grades. A case just below 3 should be added, shown as 2.99 and failing every grade. For each threshold, its nextafter toward zero should show as threshold minus 0.01 and grade the same as that.